Every view type that holds a single web image (the image view here, and probably others) declares and defines its own full copy of the image forms: reading the current URL, the property-style setter, the set-with-URL overloads from placeholder up to custom manager, and cancel. The copies are identical apart from how they reach the view, so they can drift apart. I want one shared set of these forms that every one-image slot gets, with the same names and behaviour as today. A subclass of the image view, such as a cell's own avatar view, must still accept all of them.

Today this file defines a file-local `ImageSetterKey` and `HighlightedImageSetterKey`, and a `slotOf(view, highlighted)` that builds a complete `_TVWebImageSlot` by hand: a holder that looks up or creates the setter under one key or the other, an `alive` check on a weak pointer, a `set` that calls `setImage` or `setHighlightedImage`, a `fades` that compares `isHighlighted()` with the slot, and a `layer` accessor. Below that it writes out `TV_imageURL`, `setTV_imageURL`, five overloads of `TV_setImageWithURL` that all funnel into the fullest one, and `TV_cancelCurrentImageRequest`. The header mirrors all of that.

The "image" half of this is generic. Any view with one image has the same shape: a setter stored under a key, a URL read back without creating a setter, overloads that fill in defaults, and a cancel. Only the slot construction is specific to the view. So I move the forms into a shared header, which this header includes, and the image view supplies only a hook, `_TVWebImageImageSlot(ui::ImageView&)`, returning `slotOf(view, false)`. The forms there are presumably written against that hook, so each view type provides one function instead of eight.

Since the image setter key now belongs to the shared code, `slotOf` starts from `_TVWebImageImageSlotOf(weak)`, a generic one-image slot for the weak view that probably carries the holder and `alive` for the ordinary image key. For the highlighted slot I replace only the holder, so it still uses `HighlightedImageSetterKey` and creates on demand. Then I set `set`, `fades` and `layer` as before, since those depend on the image view's API and on highlight state. I prefer this over keeping two full slot builders because the plain image slot then comes from one place, and the highlighted variant states only where it differs. The highlighted forms remain hand-written in this file for now, because they are specific to this view.

There are a few edge cases I still need to check in the shared code. Reading the URL must still look up the setter without creating one, as `_TVWebImageSetterFor(view, &ImageSetterKey, false)` does today. Cancel must also avoid creating a setter, and after a cancel the URL read must come back empty. The holder must still hand back a fresh, unattached setter once the view is gone, rather than crashing. Whatever `alive` the generic slot supplies should behave like the old weak-expiry check. If the shared forms are templates, overload resolution has to reach `_TVWebImageImageSlot(ui::ImageView&)` from a derived type. A plain derived-to-base conversion should cover that, but only if the hook is visible at the point of instantiation, which is worth confirming.

Callers keep using the same names (`TV_imageURL`, `setTV_imageURL`, `TV_setImageWithURL`, `TV_cancelCurrentImageRequest`), so call sites should need nothing. The header drops its own declarations of the image forms and its direct include of the setter header, and points to the shared forms instead. Anything that used `ImageSetterKey` directly in this file is gone with it.

The test I want covers a subclass. I make an `AvatarView` deriving from `ui::ImageView`, set its URL through the property-style setter, and read it back as the server URL. Then I cancel before the shared manager loads anything and expect the URL to be empty. Finally I use the full overload with the test's own manager, run the environment until idle, and expect an image on the view. That exercises the URL read, the property setter, cancel and the manager overload through the shared forms on a type that is not exactly `ui::ImageView`. The existing image view tests should keep passing unchanged.